The start-up failure test for exceptions from outside our own error family only checks that some token sits where the class name goes. A std::runtime_error could be reported under any spelling and the test would still pass. The error-box test also keeps its own copy of the same loose pattern. I want the start-up text for these errors to name the class as the source spells it (std::runtime_error, std::logic_error, and EOutOfMemory for std::bad_alloc), with a std::logic_error case included. The box shown for these errors should carry exactly the same text, so the two cannot drift apart.

Today CoversErrorsOutsideOurFamily runs a table of runtime_error, bad_alloc and a thrown int through StartupFailureTextFor. Each result is matched against one regex: "Exception \S+ in module PlatformShell.Tests at" eight hex digits, then the message line. The class name is therefore only required to be non-blank. A separate rfind check afterwards pins "Exception EOutOfMemory in module " for bad_alloc alone. The name field in each case is used only for SCOPED_TRACE. Nothing stops the text from naming a foreign exception by some compiler-specific spelling. I still need to check what StartupFailureTextFor produces for std types, probably a demangled name.

I'll replace the name field with a className regex and build the pattern from it, so each row states the exact class: "std::runtime_error", "std::logic_error", and "EOutOfMemory" for bad_alloc. That folds the lone rfind check into the table. The class name also becomes the trace label. The thrown int keeps "\S+", because a non-class type has no spelling in the source worth pinning. Its message stays "[^\r\n]*". The new logic_error row throws "bad state." and expects "bad state\.", a single full stop. That pins that an existing final "." is not doubled, which matches the comment above the FillsTheTemplate cases. None of the class names contain regex metacharacters, so they can go into the pattern unescaped.

The error-box test in ErrorBoxTest repeats the loose regex for every route. I'd rather it stop re-describing the format and simply require box.text to equal StartupFailureTextFor for the same error. For each case I'll capture the exception by calling raise inside a try/catch and taking std::current_exception(), then send the same raise through the route. That file then includes platform/startup_failure.h and no longer needs <regex>. Its per-case message regex goes away, and the logic_error case there can go too, since the start-up test now covers it.

The tests should pin the full template for each foreign class. They should also pin that a message's own final "." is kept without adding another. Finally, every route that shows a box for a foreign error should produce text identical to the start-up text for that error.